Restarting and stopping a service each end with their own copy of the same status-polling loop. Both check a deadline, query the status, succeed on some states, fail on "failed" or "error", and sleep between polls. The copies differ only in the target states and in the word used in messages. Keeping two copies in step is error-prone, and any fix to one can miss the other. The state-name lists are also inline literals scattered through the code. I want one shared wait behaviour that keeps the current user-visible messages and timeout semantics for both operations.

Today `restart_service` calls `service_restart` and then loops. It computes a deadline with `deadline_after(timeout_secs)`, fails with "startup timeout" once `Clock::now()` is strictly past it, and fetches `service_status`. On "running" or "ok" it prints "started (pid: …)". On "failed" or "error" it fails with "startup failed — state '…'". Otherwise it sleeps for `sleep_poll_interval`. `stop_service` checks the state up front and returns early when the service is "created", "exited" or "halted". It then calls `service_stop` and runs the same loop with "exited"/"halted" as targets and "stop" in the messages. The two loops are identical in structure, and that duplication is what I want to remove.

I plan to pull the loop into a private member, `wait_for`. It takes the name, the timeout, a set of wanted states and a phase word. It returns the matching `ServiceStatusOutput` instead of printing anything. Returning the status matters because restart needs `pid` for its success line, while stop only needs to know the wait succeeded. Keeping the printing in the callers keeps the helper neutral. Messages are rebuilt from the phase, so "startup timeout (Ns)", "stop timeout (Ns)", "startup failed — state '…'" and "stop failed — state '…'" come out as they do now. The "service_status failed: …" text is also unchanged.

The state lists become named constexpr arrays: running, failed, exited, plus a separate stopped set for the pre-stop check. The stopped set overlaps with exited but also includes "created". I'll add a comment explaining that a service that never ran counts as stopped before a stop. After a stop, "created" should not count as success, so merging the two sets would quietly change behaviour. `is_one_of` currently takes an `initializer_list`, which cannot bind to a `std::array`. I'll switch it to `std::span<const std::string_view>`, which accepts the arrays directly, and the helper's `wanted` parameter uses the same type. That means including `<array>` and `<span>`, and the header needs `<span>` for the declaration. I'll mark the declaration `[[nodiscard]]` and add a comment naming the phases.

One alternative is a lambda or a callback for the success action. A plain status return is simpler, composes with `co_await`, and avoids capturing in a coroutine. I also considered passing `std::string` for the phase, but `string_view` is enough because the callers pass literals that outlive the call.

Edge cases to preserve: the deadline is still checked before every status call, including the first, and the comparison stays strict `>`. With a zero timeout, the first poll still happens if the clock hasn't advanced past the deadline. A missing state (`nullopt`) matches nothing and keeps polling until the timeout. Wanted states are tested before failed states, which matters only if the sets ever overlap. On error, the callers forward the error with `std::unexpected(std::move(...error()))` so the message reaches them unchanged. Callers of the header probably need nothing new, since the helper is private, but I should still check whether anything else relies on `is_one_of` with an initializer list.

Tests should fix the exact success and failure strings for both phases: the pid in the start line, the timeout message with the seconds value, and the failed-state message quoting the state. They should also cover the already-stopped shortcut for "created", and show that "created" after a stop is not treated as success and ends in a timeout.